The header framework/SceneControls.h holds the key tables shared by the shaded scenes, and it probably holds other things such as scene names too. Its name no longer says what it contains. The shared key table should live under a name that says it is a key table. Each file should include only what it actually uses, so that dependencies stay clear.

Right now the model loader controls include framework/SceneControls.h to get the keys and HUD groups that test 3 shares with the super quadrics test. The header comment also names that file. Other files include the same header too: the super quadrics controls, the shaded scene base, a pass file and the tests. The slow-frame test includes it even though it probably needs only the scene names. The header seems to mix two concerns, the shared key table and naming. I'm splitting it into framework/SceneKeyTable.h and framework/SceneNames.h rather than renaming it in place, so each user picks up just the part it needs.

This is a mechanical change. I update the include line and the comment that mentions the old path in this file. The same goes for every other includer and for the key-table comment elsewhere. The slow-frame test should switch to SceneNames.h. I still need a look for any remaining references to the old name and at the build file lists. Behaviour doesn't change, so the existing controls tests compiling and passing is the check.